Loading a level currently creates an object for each of the eleven figures in every cell, even when the figure is absent, so large levels spend time and memory on objects that may never be used. The plan is to create only the figures a cell's code makes present, and to create the others the first time something asks for them. The check that validates a built level still demands that every cell hold all its figures, so it would reject every correct level. It needs to accept cells with figures not yet made while still catching real mistakes.

Right now CheckBuiltMap goes through every cell of Form.Map and fails with "incomplete" when any of its Sprites is null. That matches a loader that fills every cell completely, first with CreateCrystal for each kind and then by padding the cells that rows of unequal length leave unnamed. Once the loader stops making absent figures, almost every cell has empty slots, so this check has to change in step with the loader. Otherwise it fails on every level. The header comment, which promises "every cell with all its figures", also needs softening.

The new per-cell check reads each slot without creating anything, using Sprites.Made(Kind). A figure that already exists must belong to its cell: its x and y must equal the cell's and its SpriteNr must equal the kind. Anything else means the cell "holds another figure". The risk from lazy creation moves to the cells no code names, because those have to know their place to make a figure later. I ask for every kind by index in three such cells. They are the last column's first row, the first column's last row, and the far corner. The test fails if a figure comes back null or at the wrong position. Expected.Rows minus one and Map.size() minus one are valid indices because a built level holds at least one screen. The pairs need <utility>.

I do not ask every cell for every figure. That would make the whole map again and bring back the cost this work removes, and three corners are enough to reach both kinds of padded cell. Asking for figures does change the form, since figures get made. Making a figure is meant to count as no activity of the game, but I still need to confirm that the later checks on the hero's start and the invariants are not affected by figures made in those corners.